Paths are decided local or server differently on each route: start-up, opening an override file, trigger Verify and the trigger dialogs. A new file in an existing local directory, or a client path, can be mistaken for a server path and mapped on one route but not another. Every route should follow one rule.

In VerifyTriggerProgram the path is truncated to kProgramFieldLimit. If it starts with '/' and std::filesystem::exists says it is not there, it is sent through mapper.MapToClient. Start-up's NeedsMapping has a different rule: it uses IsServerPath and also checks the parent directory. ServerFormOfProgram goes another way again, with its own separator fixing. So the same path can be treated as local on one route and as a server path on another. In Verify, a new file in an existing local directory is mapped, even though start-up would leave it alone.

I'll have Verify call mapping::ResolvePath toward the client with kUseTriggerProgram and drop its own existence check. I ignore the returned resolution here because TryOpen reports the outcome either way. Start-up, the override prompt in CMainFrame and ServerFormOfProgram move to the same call, and NeedsMapping goes away. The shared table test has to pin down several cases. An existing local file and a new file in an existing directory stay local. Client paths are never mapped toward the client. A stored mapping converts without asking. When no mapping covers the path, the user is asked once and Cancel keeps the path as it was, in both directions.